The padding padlocks in the size panel are decoration. Clicking one flips its picture and announces LockStatusChanged, but Left/Right and Top/Bottom still edit independently. The lock state is not kept in the document, so a project saved with a lock open reopens with it closed. When a padlock is closed, both sides of its axis should take the same value, whether typed or stepped. An open padlock should leave each side on its own. The state belongs in the document and should show on reload. Opening or closing a padlock must never change the padding values.

Right now SizeView builds its four padding pairs from a flat table. Each pair is bound on its own to its own setting and posts PaddingDataUpdated. The two LockImageViews are placed in column 2 of rows 5 and 6 and nothing else. The test lock_togglesPictureAndAnnounces even asserts that clicking a lock changes no setting. padding_changesOnlyItself asserts that typing into any side changes just that side. Both tests describe the current gap, and the settings varSizeHorizontalLock and varSizeVerticalLock are never written by the panel.

On the panel side I am grouping the table by axis. Each axis holds its lock setting, its row and its two sides, and a bindPaddingAxis call wires a lock to its pair of sides. The alternative the code suggests, binding each side with bindPair and then patching up its partner from a lock observer, would post twice and race the field and stepper of the partner. Binding per axis lets one edit store into one or both settings, refresh both fields and both steppers, and post PaddingDataUpdated exactly once from the panel. The lock's click also needs to store into its setting, and reloadData needs to read the setting back into the lock quietly, without re-posting LockStatusChanged. The tooltips say what the closed state means.

The test file follows. padding_changesOnlyItself becomes padding_followsItsLock, driven by a data table of which lock is opened first, which control, what input (typed text or "up" for the stepper), which settings should change, and the stored value. With both locks closed, typing into Left or stepping Right changes both horizontal settings. The same holds for Top and Bottom, including an over-maximum 250 on Bottom clamping to 200 on both. With the horizontal lock open, only the touched side changes. Opening the horizontal lock must not loosen the vertical axis, so "top typed, only the other lock open" still couples Top and Bottom. For every changed side I check the stored value, the text field and the stepper. I also check that exactly one PaddingDataUpdated is posted and that its sender is the size panel.

The generic clamping test assumes one setting per row, so its padding rows no longer fit. I drop "padding above maximum", whose case now lives in the new test. I move "huge number saturates then clamps" onto the sub-menu width field, which still clamps to 600 and posts SubMenuWidthDataUpdated.

The lock test becomes lock_storesItsStateAndLeavesValues. I give Top and Bottom different values (3 and 8) and reload the panel first. Opening the vertical lock must then change only varSizeVerticalLock, and both paddings must stay put. Closing it must not equalise them either. Copying one side onto the other when the lock closes would be a guess about which side wins, so the values stay apart until the next edit. The two LockStatusChanged posts with Lock false then true stay as before, as does the sender being the lock.

Last, I cover loading a project. The test sets varSizeHorizontalLock false directly in the data, reloads, and expects the horizontal lock to show open with the open picture. The vertical lock must stay closed, and no LockStatusChanged may be posted, because a reload reflects the document rather than acting as a user click.